The content hasher's split-equivalence test does not reach the hasher's eight-blocks-at-once path from an unaligned position, nor a size just past eight whole blocks. It should, so any split of the input still gives exactly the digest the indexer computes.

MatchesTheIndexerForAnySplit feeds each size in pieces of 1 << 20, 7777 and 4096 bytes and compares the result with the indexer's. Going by the hasher, it takes eight 4096-byte blocks at once when it has them, and otherwise one block at a time. A 1 MiB piece is 256 whole blocks, so it only ever enters the batched path block-aligned. 7777 is smaller than eight blocks and 4096 is exactly one, so neither of those reaches the batch at all. Nothing covers a batch that starts after a partial block left over from the previous piece.

I am adding a piece size of 40000. That is nine blocks plus 3136 bytes, so it is large enough to batch, and each later piece starts mid-block. I am also adding a size of 9 * 4096 + 5. Fed whole, it runs one batch, then a single block, then a short tail. The test should pin down that every size and split pairing still equals the indexer's digest. I am leaving the random-bytes seeding as it is.